Caption font sizing on the sound panel happens in the component after layout, so the pure layout function can't say or test which font each caption gets. Captions sharing a row should use one font: the largest that shows every caption in the row whole, within bounds. This should be computable and testable without a window.

Right now `SoundControlsComponent::resized()` gets the layout from `soundcontrols::layOutPanel` using only the panel size and the skin. It places each caption's bounds and justification, then calls `fitCaptionFonts()` as a separate step that works on the live labels. So the font choice is outside `PanelLayout`, and the windowless layout tests can't check it. I want the layout pass to do the fitting. For that it needs the caption texts, so `resized()` will collect each piece's caption text and pass it in, using an empty string when a piece has no caption. It will then apply `layout.captionFontHeights[piece]` while placing each caption, and the separate `fitCaptionFonts()` call goes away.

Inside the layout pass, the font heights vector has to be sized to match the pieces. The pass has to give every caption in a side-by-side row the same height. That height should be the largest one, up to `captionFontHeight`, at which every caption fits its width minus the border on both sides. It should go no lower than `smallestCaptionFontHeight`, even when something still doesn't fit at that size. The test should pin down exactly this: one height per row, inside those bounds, captions whole unless the row is at the smallest size, and no larger step (+0.5) that would still fit.